When the test binary runs without XDG_RUNTIME_DIR set, as in CI or a bare shell, Qt prints a warning at startup. ctest glues that warning onto the names of the tests it discovers, which corrupts the test list. Test discovery should produce clean names in any environment.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and then constructs QApplication. If XDG_RUNTIME_DIR is missing, Qt complains about it on stderr while QApplication starts. That happens before gtest lists its tests, so when ctest runs the binary to list them, the warning text gets mixed into the parsed test names. The way to stop it is to make sure the variable exists before QApplication is built. Silencing the warning with a logging filter would hide only this one message, and only where such a filter reaches. Giving Qt a usable directory removes the cause.

I follow the existing pattern and act only when the variable is unset, so a real session's value is kept. The directory is /tmp plus a fixed prefix plus the uid. That keeps users apart on a shared machine, and mode 0700 matches what Qt expects for a runtime dir. mkdir fails harmlessly when the directory already exists from a previous run, so I ignore its return value. This needs <string>, <sys/stat.h> and <unistd.h>. To check the fix, list the tests with XDG_RUNTIME_DIR unset and confirm the names are clean and stderr has no warning.